After drives are detected, the engine's first 5 s monitor tick only arms the monitor. The first periodic refresh therefore comes a full cycle late, at about 10 s, which leaves a blind window right after startup. A member that is already missing when monitoring starts also shows up only as an alarm; no member-removed event is ever emitted for it. Monitoring should refresh once per cycle from the very first tick. A member absent at startup should be reported the same way as one that disappears later, with a member-removed event followed by the alarm.

Right now the detection path leaves the refresh and both SMART passes pending, and the dispatcher serves them at once. The first 5 s tick then only sets MONITOR_ARMED, and only the tick after that asks for a refresh. So refreshCount first rises about 10 s after publication, even though the cycle is 5 s. The test FirstTickArmsTheMonitorTheNextRefreshes encodes exactly this. In the watch cases, "a member already gone at the start" expects only "alarm 2". That is probably because the member comparison only runs once the monitor is armed, so the baseline already lacks hdd 2 and no removal is ever seen.

I want the first tick to arm the monitor and request a refresh in the same step, giving one refresh per cycle from the start. I could instead shorten the first tick's delay, but that skews the cadence. Arming and refreshing together keeps a single 5 s rhythm. For the startup gap, the refresh served right after detection should actually read the members, so a drive missing against what detection expected produces member-removed before the alarm. I'll need to check that this doesn't duplicate the event when the later ticks compare again. It also must not fire for enclosures whose membership is intact.

The test is renamed to FirstTickArmsTheMonitorAndRefreshes. It should pin down three things. First, within the first second after publication, the QUERY_MEMBERS frame count on controller 0 rises, while MONITOR_ARMED is still clear. Second, shortly after publication plus 5 s, refreshCount has gone up by one and the flags equal MONITOR_ARMED. Third, another 5 s later it has gone up by two. Counting frames requires the commands header. The watch table's startup case should expect "member-removed 2" then "alarm 2". The other cases should still see every change exactly once.